The audio converter reports failures only as a bare reason string. So every importer that uses it has to wrap each call by hand, log the reason and pick the user-facing error itself. That boilerplate is duplicated across the Ogg resampling path and the FFmpeg decoder, and it is easy to get inconsistent. Converter failures should carry enough meaning to become import errors on their own, with the logging done once per import.

Today AudioConverter::make, makeForSampleFormat, convert and flush all return Result with a std::string error, and the header comment says callers turn it into their own error. Both callers do this by hand. The decoding file has a conversionFailure helper, and FFmpegReader::decode has a lambda. Each logs the reason and builds AudioImportError::unsupported with cannotConvertFormat for construction failures or conversionFailed for convert/flush failures. Every call site repeats the if-not-ok-return pattern. The string loses the one distinction callers need: was the layout unsupported, or did the conversion itself fail?

I'll make the converter return a typed ConversionError that carries a kind (layout or not) and the reason. AudioImportError gets an implicit constructor from it that maps the layout kind to cannotConvertFormat and anything else to conversionFailed, keeping the reason as detail. Result gains a converting Failure<F> constructor, so QUARO_TRY can pass lower-layer errors up translated. That lets every call site shrink to QUARO_TRY. The alternative is a named translation helper at each site, but that keeps the duplication I want gone. Logging moves to decodeFile, which logs the detail of a failed FFmpeg decode once. I still need to check whether the Ogg resampling path logs anywhere now that its helper goes away. Tests should pin the kind-to-sentence mapping and confirm the reason survives into detail.